The render command tests each carry a private copy of the code that launches the command-line program in a child process, captures its standard output and error into files, and reads files back into strings. Other command tests need the same ability, and copying this boilerplate into every test file invites drift and duplicated fixes. I want one shared test helper for running the built CLI with arguments and reading files. The render tests should use it and keep checking exactly what they check today, with no change in behaviour.

Right now the render command test file defines its own ProgramRun struct holding status, out and err. It also defines ReadAll, which reads a whole file in binary mode, and RunProgram. RunProgram forks, redirects stdout and stderr with freopen into two files in the temp directory, and execv's ZEBLO_CLI_PATH with the arguments. It exits with 120 or 121 if redirection or exec fails. The parent waits, maps a normal exit to its code and anything else to -1, and reads both capture files back. DemoSong and Le32 are specific to these tests. The interrupt test does its own fork and only uses ReadAll on its stderr file.

The need is reuse. None of the launch-and-capture code is render-specific, so any other subcommand test would end up with a copy of it. I'll move it into a support header next to SmfBuilder, TempDir and TestSongs, called CliProcess.h. It goes in the same test namespace, with a result type CliRun, a runner RunCli(dir, arguments), and ReadFile for whole-file reads. The names match TempDir's style, and the test:: prefix makes clear at each call site that the helper is shared.

I could make the helper general, taking the program path as a parameter, or wrap it in a fixture class. Neither is justified. Every caller runs the one CLI binary, and a free function taking a TempDir keeps call sites almost unchanged. I'll keep DemoSong and Le32 local, since they only matter here. The interrupt test's hand-rolled fork stays as it is, because it needs the pid to send a signal. Only its file read switches to ReadFile.

Edge cases to carry over exactly: stdout is captured in binary mode, because one test compares streamed WAV bytes on standard output against the file output. The status stays -1 for a signal death, so an assertion like EXPECT_EQ(status, 1) still tells a crash apart from a handled failure. The capture files keep their fixed names inside the temp directory. That is fine because runs are sequential and each run overwrites the last. The helper still has to reach ZEBLO_CLI_PATH, so the build must define it for whatever compiles the support code. The header being included by more than one test target probably means the functions must be inline, or defined in a support source that is linked in. I need to check how the support library is built.

Beyond the header, the build files probably need updating so the support code compiles and gets linked. The includes this file used only for the removed code, such as fstream or unistd, may become unused. I'll leave them unless they clearly are. A few call sites need rewrapping to fit the line length, for example the comparison of the wavetable and fm outputs.

For testing, the existing render tests are the check. They should pass unchanged, because the assertions themselves don't change. That means byte-identical renders across two processes and both engines, the single summary line on stdout, quiet mode printing nothing, stdout streaming matching the file, and the failure messages and exit code 1. If a later subcommand test uses RunCli, that exercises the helper further. I don't see a need for a separate test of the helper itself.